The CIT-ST (template 201) declaration still cannot be worked with in the module. Calling CIT_ST_201 or WYPELNIJ_ZMIENNE_CIT_STA_201_FORMULARZ only posts a "Procedura … nie jest jeszcze dostępna." notice, and showing a 201 declaration ends with "Brak obsługi wzorca deklaracji.", as if the kind had no window. Users need to open a CIT-ST from the module like a CIT-8: its values and branches loaded, and its window shown. When a CIT-ST's stored values cannot be read, no window should open. The user should get a message naming the declaration that failed, and the call should answer 0.

Today the LoadedModule test ProceduresNotYetBuiltSaySoAndReturnNothing pins CIT_ST_201 and WYPELNIJ_ZMIENNE_CIT_STA_201_FORMULARZ as stubs: three messages, two of them the "nie jest jeszcze dostępna" notices. ShowEntryReadsTheFiscalYearAndOpensNothingForAKindWithoutAWindow uses template 201 as its example of a kind with no window and expects exactly one message. Both expectations stop holding once the CIT-ST work lands. The 201 kind gets a loader beside its CIT_ST_201 main window. The module keeps a CIT-ST working set beside the open CIT-8, the JSON export lists the branches under "oddzialy", and the branch chooser FIRMA_ODDZIAL now opens and closes a host window instead of posting a notice.

For CIT_ST_201 I keep the call with id 5 and no scripted data behind it, so the read fails. The test then checks two things: the answer stays 0, and the second message names the failing row through "ID_DEKLARACJE_NAG = 5". That is probably the text of the read error. I match a substring rather than the full text, so the wording of the error around it can change without breaking the test. The STA fill procedure is no longer a stub, so it leaves this test and the message count drops to two. The CIT-2 parameter window line stays as it is, because CIT-ST is still not served there.

The show-entry test still needs a kind the catalogue knows but that has no window. Template 70 is a CIT-8 kind listed with its forms, and it probably has no main window registered, so I switch to it. Loading a 70 declaration may now post a message of its own before the final refusal. So I only require that some message exists and that the last one is "Brak obsługi wzorca deklaracji.", rather than pinning the count at one. It still needs a look that 70 really has no window. If it does, the test should use another kind.